Formulas that read several plan variables get wrong numbers. The lookup for a numeric plan variable hands back an address, but several different names share one storage place. The constants, "_NPOS", "_DSAF", "_INCH", a tool's "_EXIS" and a fixture's "_YPOS" all do this. When a formula asks for, say, "_DSAF" and then "_INCH", the first answer is silently overwritten before it is used. Every answer within one formula should stay valid until the formula is finished, so that expressions that mix these variables compute correctly.

Today `GetNumericVariable` returns `double*`. Many answers are not fields of the plan data but values computed on the spot. `Slot` writes them into a member and returns that member's address. The trouble is which members get used. The four constants and "_NPOS" all go through `valueSlots[0]`. "_DSAF", "_INCH", the tool's "_EXIS" and the fixture's "_YPOS" all share `toolValueSlot`. A formula evaluator that collects the pointers first and reads them later sees only the last value written to each shared place. That is the cause: the pointers alias one another.

The direct fix is to give each computed answer its own place. I'm replacing `valueSlots`, `fixtureCountSlot` and `toolValueSlot` with one small struct of named doubles: positions, stock method, stock build, fixtures, safety, inch, exists and fixture Y. Named fields make it obvious which name owns which place, which an indexed array with a comment did not. The constants don't need a slot at all, because `PI`, `e`, `degreesPerRadian` and `radiansPerDegree` already have storage. I can return their addresses directly. To allow that, the return type becomes `const double*`, and this also states the truth that callers only read through it. `MissingParameter`, `ToolVariable` and `Slot` follow, and `Slot` can be static since it no longer needs the object.

The const change spreads. Every caller of `GetNumericVariable` has to accept `const double*`. I still need to go through them and confirm none writes through the pointer. Inside `ToolVariable`, the locals from `ModelVariable` become `const double*`. Returning `&object->r`, `&object->D` and the other fields still works, since a non-const pointer converts. The header comment should say that every answer has its own place.

While I'm in `ToolVariable`, I'll factor out a piece of duplication. It and `ToolString` both repeat the same steps: the length check, the search for the dot, `ParseObjectIndex`, and picking a gadget or a tool. I'll pull that into one `ObjectOf`, which returns the object and hands back the parameter text after the dot. Both functions then start from the same lookup and can't drift apart. Its behaviour is the same as before: null when the name has four characters or fewer, has no dot from index 4 onward, or names no object.

One limit remains. There is a single place per name, not per object. A formula that reads "_EXIS" of two different tools would still share the exists slot, and two fixtures' "_YPOS" likewise. The fixture Y is always 0, so that case is harmless. The tool case is worth a later look. The cached statistics already use their own array, so they are unaffected.

The test has to pin down the aliasing itself, not just the values. It should take the addresses for "_DSAF" and "_NPOS" and then look up "_INCH", "_NFIX" and "TOOL1._EXIS", of which "_INCH" and "TOOL1._EXIS" used to reuse the "_DSAF" place. Then it checks that the first two pointers still read their original values (50 and 8 in the existing fixture). The existing table checks stay as they are and confirm each name still answers the same. The check that "TOOL2._EXIS" turns to 1 once a file name is set still covers the exists path.